The retime tool and the tool that copies subtitle parts into one output each carry their own copy of the same loop: read a line, split it into frames and text, convert the frames, write the line, yield every so often, and report malformed lines, conversion errors, write errors and read errors with a line number. The two copies can drift apart, and any fix has to be made twice. I want both tools to share one implementation of that loop. Their output, their failure reports and their yielding should stay exactly as they are today.

Today `RetimeFile` and `CopyPart` each run the same loop. It calls `ReadLine`, then `SplitSubtitleLine` (a failure there is `MalformedLine`), then `ReadNumber` on both frame fields and `ConvertFrame` (a failure there is `BadConversion`). It then rebuilds the line with `AppendSubtitleLine`, writes it (a failure is `WriteError` against the output path), and calls `yield()` when `lineNumber % kEntriesPerYield == 0`. After the loop, a `ReadError` is reported at `lineNumber + 1`. The only real differences are how the two frames are computed, what happens around the yield, and `CopyPart` recording `lastEnd` after each written line.

I plan a shared template helper that owns the loop. It gets a caller-supplied callable that takes the start and end frames by reference, rewrites them in place, and returns an optional `ToolFailureKind`. The helper adds the input path and line number to that failure, so each tool only says why a line failed. I prefer a template parameter over a `std::function` because the callable runs once per line and the yield hook already has its own type. The helper returns the line count through an out parameter so `CopyPart` can keep its `EmptyPart` check when the count is zero.

Retime needs care. It reads the delay lazily and rereads it only after a yield, because the delay box can only change while the window yields. I move the stale check and the `readDelay()` call into the conversion lambda. The yield passed to the helper becomes a wrapper that calls `yield()` and then marks the delay stale. A malformed line is still reported before the delay is read, and `DelayOutOfRange` still carries the input path and line number. In `CopyPart`, `lastEnd` must keep the end frame as read, not as shifted. Inside the lambda I can only capture it before conversion, so it now also gets set on a line that then fails. Since the function returns a failure in that case, this probably does not matter, but I still need to check how callers use `lastEnd` after a failure.

Tests should check these things: the line number in each kind of failure, a read error reported one past the last line read, the delay being reread only after every `kEntriesPerYield`-th line, an empty part still reported as empty, and `lastEnd` holding the unshifted end frame.